When the game folder holds a tallowmere.lock that the program cannot make sense of, such as a folder with that name, the program has no good way to handle it. It either claims that another copy is already open, which may be untrue, or it carries on without a lock. The player should instead see a message that names the lock file and says why it is in the way. The message should also say where the folder is and that deleting the lock helps if no other copy runs. The program should then close without touching any favourites files.

Right now openit asks g.folderLock.take for the lock in the game folder and stops only when the outcome is HeldElsewhere. In that case it hides the window and shows the "already open in another copy" warning with the folder path. Any other lock file that the lock class cannot judge is either reported with that same wrong claim or slips through. That covers a folder named tallowmere.lock, an unreadable file, a lock from another host, and a dead copy's lock that this user may not remove. In those cases the loader may go on to write favsvrs.dat, tempsvrs.dat or the undo file next to a copy that might really be running.

I'm adding a Blocked outcome, with a blocker() reason, to FolderLock rather than folding these cases into HeldElsewhere. The two need different words. For HeldElsewhere the program knows a copy runs. For Blocked it does not, so the player has to be told which file to delete and when that is sensible. The loader treats Blocked like HeldElsewhere for control flow: it hides the window, warns and closes. The message text is built by a helper that switches on the blocker and puts the native-separator folder path at the end. The OtherMachine case also names the host.

The new test in this file pins the folder case. It makes a directory named tallowmere.lock and starts one window on the folder. It expects exactly one dialog that does not say "already open". The dialog should mention tallowmere.lock, "folder, not a file" and "delete tallowmere.lock", and it should end with the path. The test also expects programEnded to be 1 and listLoaded to be 0. Afterwards favsvrs.dat must be byte-identical, no tempsvrs.dat or undofile.fud may exist, and the lock directory must still be there. The lock class's own tests cover the other blockers.